Checking that a freight-platform interface is registered by the platform's conventions is awkward. The caller has to dig out the interface's registry entry and pass the type registry along with it. One parameter whose expected registration cannot be worked out aborts the whole check. Each operation's own SOAP action and its registered internal name are never compared. More bindings (NFe, MDFe) are arriving next to Cargas and CTe. Every binding's tests should be able to hand over just the interface's SoapInfo and get back a complete list of what its registrations get wrong, or an empty list when all is well.

Today `CheckInterfaceRegistrations` takes a `soap::InterfaceEntry` and a `soap::TRemotableTypeRegistry`. It checks namespace, encoding, the default SOAP action and document style separately. Then it walks each method in `info.methods`, matched by index against `entry.methods`, and reports a missing or method-info-less registration. It compares return text and flags against `SOAP_PRESENCE_optional_nillable`. It steps a `next` cursor through the registered params, skipping parameters the rule gives no registration, and finally requires the result as the last registration. It never compares the method's `internalName` or the per-operation SOAP action. A `std::logic_error` thrown by `ExpectedParamInfo` escapes and ends the whole check.

Callers have to supply the entry themselves. The CTe test builds one through a fixture helper, and the Cargas test looks it up. With WSNFe and WSMDFe now registering too, the registration counts grow to 14 interfaces. I want every binding's test, through a shared helper that takes the interface info and its GUID, to make a single call with nothing but the `SoapInfo`. So the check should take a `soap::InterfaceInfo` and find the entry in `soap::InvokableRegistry()` by `info.name`, using `soap::RemotableTypeRegistry()` for the types. If no entry is found, the only useful thing to say is that the interface is not registered, so I return just that.

I considered keeping the entry parameter and adding an overload, but the tests that matter check the live registry, so reading it directly is simpler. I report namespace and encoding together, since they are one convention. If the registered operation count differs from the declared one, index matching is meaningless, so I report the count and stop.

For each operation I check the SOAP action that `soapAction(m.name)` yields against the namespace, interface name and operation name. I also check `internalName`, `returnText` and flags, now written as `Presence::Optional + Presence::Nillable`. For parameters I build the full expected list first: each parameter the rule gives a registration, in parameter order, then the result with `ResultNamespaceText()` and `Presence::Nillable`. If `ExpectedParamInfo` throws a `logic_error`, I record it against that parameter and go on. Then I compare counts; on a mismatch I say how many were registered and how many were expected, and skip the positional comparison. Otherwise I compare position by position: name, namespace text and flags, each in a message that shows both sides.

The file needs `platform/soap/Registries.h` for the registry accessors and `<stdexcept>` for the catch. The CTe and Cargas tests switch to `CheckInterface(info)` expecting an empty vector. The CTe test that mutated a copied entry to provoke four specific messages no longer fits, because the check reads the global registry rather than a copy handed in. I drop it instead of tampering with the real registry.

What the tests should pin down is that every registered binding, Cargas and CTe now and NFe and MDFe through the shared helper, comes back with no problems. They should also keep the per-unit and total registration counts, and the summary line with 14 interfaces, 1013 classes, 441 types and 230 item names, so that nothing extra slips into the registry unnoticed.